The grey-level search for PDF417 start sides walks every scan line across the search area, sampling levels and looking for start patterns, even across large stretches of flat image where no start pattern can exist. On big, mostly blank frames this is wasted time, and frames with no contrast anywhere still pay the full cost. The wanted outcome is that this search skips lines that pass only through flat regions, and returns at once when the image has no usable contrast at all. It should still find every start side it finds today.

Today FindGreySides clears its output and, for each line family, steps across the area at the chosen spacing. It builds each ScanLine with LineAt and rejects only lines shorter than kShortestLine. Every other line is sampled in full, from a plane row when dy is zero and otherwise by walking the plane, and its edges and runs are checked for a start pattern. Nothing ahead of the sampling tells a line through uniform background from one through a symbol, so blank image costs as much per line as image with content.

A start pattern needs a wide dark bar next to a light quiet zone, so the levels near it have to span some minimum change. I plan a coarse map first. MapContrast splits the plane into blocks of GreyWork::kContrastBlock pixels and records the lowest and highest level in each, reading every fourth pixel of every fourth row. The wide bar and its quiet zone are both wider than that step, so the sparse read should still catch both levels. A block counts as contrasted when its own extremes and those of its eight neighbours span at least minChange. Using the neighbours covers a pattern that straddles a block edge, where the dark bar lands in one block and the light zone in the next. The map and an anyContrast flag live in GreyWork, so the map's buffer is reused between scans.

A line is kept only if it touches a contrasted block. CrossesContrast checks a point every half block along the line, so a diagonal line can still cut the corner of a block between two checks unnoticed. It also checks the line's last pixel, because the stride may stop short of the end. HasContrast returns false for points past the map's right or bottom edge and for coordinates of -16 or less, so a line that reaches past the plane does not read out of range. When anyContrast is false, FindGreySides returns right after clearing sides. I considered testing the sampled levels of each line instead, but that still pays for the sampling this change is meant to avoid.

Callers must now run MapContrast before FindGreySides, and I need to update the header comment to say so. If a caller skips it, contrast stays empty and anyContrast stays false, so FindGreySides would quietly find nothing. Each call site has to be checked, and it must pass a minChange no higher than the edge threshold the grey search already uses, or lines that would yield hits today could be dropped. The sampling also probably misses a contrast feature narrower than four pixels, but such a feature is too thin to be part of a start pattern.

Tests should pin down a few cases. A uniform plane must return no sides. A symbol placed against block edges, rotated and near the plane border must give the same sides as before. A plane whose width and height are not multiples of the block size must not read outside the map.